When `read_configuration` reads the configuration, it opens the file and then closes it by hand. It uses an explicit try/catch for the error path and a second close call on the normal path. I want this to use the project's shared close-on-exit helper. The file must still be closed whether reading succeeds or fails.

Today `read_configuration` opens the path through builtins `open` with utf-8 encoding. Inside a try block it reads at most `kLargestConfiguration + 1` characters and raises a `value_error` if the text is longer than `kLargestConfiguration`. A catch-all block closes the file and rethrows. After that, a separate `close` call handles the success path. Having the close logic in two places is easy to get wrong, and it is the kind of thing a shared helper should own. Related files are also being cleaned up to use common helpers, for example `host::steal` replacing a local `steal`.

I am including `common/closing.hpp` and wrapping the read and the size check in a lambda passed to `closing(file, ...)`. The lambda returns the text, which then goes to `json.loads` as before. I am assuming `closing` closes the file on both normal return and exception, and that it forwards the lambda's result. I should check both in its header. Tests should pin down two things. A file over the limit still raises the same error and leaves the file closed. A valid file still parses.